When the saved base clock is unusable (empty, garbled, fractional, negative, too large for 32 bits, or outside the board's BCLK range), the mainboard already refuses to restore it. Asking for the base clock from the saved settings, however, still returns whatever the text parses to. A loaded profile can therefore show a nonsense clock, such as a wrapped negative number, on the overclocking page while the hardware keeps running at its real clock. A saved clock should count only when restore would also accept it. Otherwise the running frequency should be reported, for every clock chip's range. A clock saved while the running strap is unknown should also count as nothing saved.

Today `RestoreBclk` and `GetBclk(ValueSource::Settings)` each read the saved strap and clock on their own. `RestoreBclk` compares the saved strap with the running one. It then gets the board's range from `GetBclkRange` and passes the saved text through `ValidClock`. Only a whole number within that range is written. Anything else leaves `last_bclk_` at the current frequency. The Settings branch of `GetBclk` does the same strap comparison but then runs `ParseInt32` on the saved clock and casts it straight to `uint32_t`. So "-1" becomes a huge value, and an out-of-range number comes back unchanged. For text that does not parse, the result depends on whatever `ParseInt32` returns. The two paths disagree, and anything that shows the Settings value, such as the overclocking page after a profile loads, shows a clock that was never applied.

I'll move the whole "is there a usable saved clock" decision into one private helper, `SavedBclk`, which returns an optional. I could instead copy the `ValidClock` call into the Settings branch, but that leaves two copies of the strap and range logic that can drift apart again, which is how this bug arose. With one helper, restore writes the saved value only when it is present and differs from the current frequency, and otherwise caches the current frequency. The old path cached `*saved` when it equalled the current value, which is the same number, so that collapses cleanly. The Settings branch becomes `value_or(current.frequency)`.

While I'm in here, I'll have the helper decline when `Tamber_ICCS::IsKnownStrap` rejects the running strap. A clock tied to a strap means nothing if we can't tell which strap we're on. A failed `ReadClock` leaves a zero record, and I still need to check what `IsKnownStrap` makes of strap index 0. If `GetBclkRange` fails, there is no saved value, as before. The header comment on `GetBclk` should say that an unusable saved value yields the current frequency, and the helper needs a declaration.

Tests should cover boards with different clock chips and ranges, with the SLG505YC264C starting off a round 100 MHz. Each board should get the exact minimum and maximum, one past each, negatives, 4294967296, oversized decimals, fractions, exponent notation, unit suffixes, words and the empty string. For each case I'll check that no chip write happens unless the clock changes, that `GetLastBclk` and `GetBclk(Settings)` agree, and that no message is raised. On the overclocking page, a loaded profile's slider position should match.